Directory arguments to halvix-cli commands such as import and info are taken only as Qt strings. On POSIX, a directory whose name is not valid UTF-8 gets mangled and cannot be found or imported. Commands need the path exactly as typed, byte for byte.

Right now main turns argv into a QStringList, takes the command name off the front, and hands the rest to the matching command's run function. Commands like import and info then build their paths from those QStrings. Qt decodes argv on the way in, so a filename that is not valid UTF-8 is probably already lossy by the time a command sees it. I can't reconstruct the original bytes from the QString.

So main also keeps the raw argv entries from index 2 onward in a static vector, exposed through cli_native_args(). That offset matches the QStringList after takeFirst, so args[i] and cli_native_args()[i] refer to the same argument, and commands can index both in parallel. I'm keeping the QStringList interface instead of changing every command's signature, because most commands only need option text.

The part that breaks easily is the alignment. It only holds if args starts as argv[1..] and only the name is taken off. If the code ever drops an argument earlier, or Qt strips one, every index shifts. A test should pass a non-UTF-8 directory name to import and info, check the result is found and named correctly, and check that any options placed before it keep the indices aligned.